The final pass of WX3BitplaneDecoder::decodeBand turns each sign-and-magnitude sample into two's complement and adds the midpoint offset. It branches on every sample, checking whether the magnitude is zero, whether there is an offset at all, the sample's parity, and the sign. This inner loop runs once per output sample and is hot. It should run without per-sample branches and produce exactly the same output values.

Right now the loop masks off kSign to get the magnitude. When the magnitude is nonzero and half is nonzero, it adds half on odd sample indices (y * width + x) and half - 1 on even ones. It then negates the result if the sign bit was set. The parity is recomputed per sample with a 64-bit multiply, and the two conditionals plus the sign select probably stop the compiler from vectorizing or keep it emitting branches. The arithmetic already sits in uint32 so nothing wraps, which means the whole thing can become mask operations.

I plan to hoist the row parity, (y * width) & 1 computed in 64 bits, out of the x loop and XOR it with x & 1. The offset becomes (half - 1 + odd), ANDed with a mask that is all ones when half is nonzero and a mask that is all ones when the magnitude is nonzero. I need the half mask because when half is 0, half - 1 + 0 wraps to all ones. For the sign, I take negative = 0 - (word >> 31) and compute (m ^ negative) - negative, which gives the same value as 0 - m. A branchless conditional add is simpler than splitting the loop on whether half is zero.

Tests should compare against the old formula across these cases: zero magnitudes with and without the sign bit, half == 0 (midpoint off or last >= 31), odd and even widths so that the row parity flips, and sign-set samples at the largest magnitude.